When an agent step gets an LLM reply that carries large tool calls (long argument strings) or long text, the step copies that payload more often than it needs to. It copies once into the completion event that goes to the log, and again into the local values the loop then works with. Each reply's payload should be copied only once for the log. Memory and time spent on big tool-call replies then stop growing with needless duplication.

Today run_agent_step takes a const pointer to the Assistant message in the response. It copies reply->tool_calls into a local calls vector and reply->content into a local text optional. Only after that does it build events::LlmCallCompleted, which copies the whole response->message again for response_message. A big arguments string is therefore duplicated twice per call. The log event truly needs its own copy, because the bus owns it after emit. The locals do not need one: response is ours and is not read again for its message after the event is built. So I make reply non-const and build the event first from reply's fields, taking has_tool_calls and the content_preview cut straight from reply. Then I move tool_calls and content out into calls and text. The order matters. The moves must come after done.response_message is copied, or the log would record an emptied message.

I keep the moved-from response unused afterwards, but that still needs a check further down in the function. The decoder and the history fold are getting the same move-instead-of-copy treatment, so this change fits with them. A test should check that the emitted LlmCallCompleted still holds the full tool calls and content, and that has_tool_calls and content_preview are right. It should also confirm that the step still dispatches every call and returns the text when there are no calls.